Each HID backend keeps only one device-change callback, so whoever registers last silently replaces everyone before them. The Qt notifier works around this with a process-wide registry and a global backend choice. I want several independent listeners on one backend, each able to subscribe and unsubscribe without affecting the others. Once a listener has unsubscribed, it must never be called again, so its owner can be destroyed at once. This matters so that notifiers can be tied to a specific backend (for example an emulated one in tests) instead of global state.

Today LinuxBackend keeps a single changeHandler under `mutex`. setChangeHandler, serialized by monitorMutex, stores it. A non-empty handler starts the udev monitor thread if it isn't running. An empty one stops the monitor unless the caller is the monitor thread itself. notify copies the handler under the lock and calls it outside the lock. So a second subscriber overwrites the first. And because the call happens outside the lock, clearing the handler doesn't wait for a call already in progress. That is why DeviceNotifier needed its own registry of live notifiers.

I'm replacing the single slot with the shared ChangeHandlers collection that the emulated backend also uses. Registering a handler adds it, returns a token, and starts the monitor if the thread isn't joinable. Removing a token stops the monitor when the collection reports that no handler is left, keeping the existing guard so the monitor thread never tries to join itself. notify just forwards to the collection. The collection calls handlers while holding its own lock, so a removal blocks until any in-flight call finishes. That gives the "never called after removal returns" promise without per-client registries. I'd rather centralize this than have each backend reimplement locking around a map. monitorMutex still orders starts and stops against each other. I should check that stopMonitor behaves when the monitor isn't running, since a removal can report empty without having started anything.

Tests, most easily against the emulated backend, should pin down four things: two handlers both receive a change; after one is removed only the other does; a removal made while a call is in progress waits for it to end; and adding after the last removal starts the monitor again.